Creating a new plant or deleting one is not all-or-nothing. If the program crashes or a file operation fails partway, the plant's directory can be left with only some of its files. The next start then reports a damaged plant, or that directory keeps the name from being reused. A failed delete also leaves the plant half removed while it stays listed. After any failure or crash at any step, the next start should find either the whole plant or no trace of it under its name. A deleted plant's name should be free again.

Today `TZavod::CreateNew` makes the plant directory in place, or reuses an existing one after `CheckZavodFiles` and `HoldsPlantFiles` pass. It then writes each of `kPlantFiles` there with `ReplaceFile`. On a failure it tries to undo this by removing the files it wrote and, if it made the directory, the directory too. That undo only runs when the process survives. A crash between two writes leaves a directory under the plant's name holding some of the files. `DeleteFiles` has the same weakness the other way round. It removes the files one by one, along with the empty-shops file and the commit record, calls `RecoverZavodFiles`, and removes the directory only if it is empty. One `RemoveFile` that fails makes it return false and leaves a partial plant behind. The current test even relies on this: `RemoveZavod` fails and the plant stays in the base.

The cause is that both operations change the directory under the plant's name one file at a time, so its contents pass through states that are neither a plant nor nothing. Rename already avoids this with `CommitDirectoryMove` and `RecoverDirectoryMove`. I want creation and deletion to reach the name in one directory move as well.

For a new plant, I build the whole plant in a fresh directory next to the target under a free aside name. I make the directory, write every plant file with `WriteFile`, sync the aside directory and the base, and only then commit the move onto the real name with the existing commit machinery. Rolling back file by file is the approach the code suggests, but it cannot survive a crash, so it goes. One case needs care. The commit can report failure after its record is already settled, and the move may still have gone through. So when the build succeeded but placement failed, I run `RecoverDirectoryMove` and accept the result if `CheckZavodDir` now sees a full plant. Otherwise the aside directory is settled and nothing is returned.

The takeover of an existing directory stays as strict as before. I check it with `symlink_status` so a dangling link counts as present. It must be a directory, pass `CheckZavodFiles`, and hold no plant files; when it holds plant files, the user gets the same message naming the path. I expect the directory's own files to stay where they were, which the tests should confirm. Both creation and deletion first settle any rename that was cut short, so they never start on top of a half-finished move.

For delete, I rename the plant directory aside in one step, so its name is gone at once. The base sync is best effort: the plant is gone either way. Then I empty the aside directory, and whatever cannot be removed now is left for the next start. Delete therefore returns true whenever the rename succeeds. That changes `CreateRenameAndDelete`: a failing remove no longer keeps the plant in the base. One aside directory remains until `LoadZavods` runs. `LoadZavods` has to settle leftover aside directories right after recovering moves, and it must skip aside names when listing plants. The crashing file-ops test double also needs a `MakeDir` override so directory creation counts as an operation.

The tests should pin down a few things. I want a file system that fails at exactly one operation and one that crashes at each operation, including crashing again during the recovery at the next start. Each should cover both a new plant and a delete. After the next start there should be either the whole plant or none of it, and no aside directories left. When the plant is gone, its name should be free for a new one. A directory taken over with its own files should keep those files in place.